When a part is read for revision authors, every w:author or w:originalAuthor attribute is decoded and inserted into the author set, even though long documents usually repeat the same few names on thousands of insertions and deletions. The reading should skip that repeated work for names it has just seen. The collected author set must not change: empty names, names written with character references, and parts with many distinct authors must give the same result as today.

Today ReadTagAuthors takes the author set directly. On the attribute-list path, once an attribute's local name matches and its prefix resolves to the wordprocessing namespace, it calls DecodeXmlAttribute and inserts the result every time. The set drops the duplicate, but only after the decode and string comparisons inside the set. Since revision marks tend to come in long runs by the same author, most of that work is wasted.

My plan is to give ReadTagAuthors the whole PartReading and keep a small ring of recently seen raw attribute values in it. Before decoding, I compare the undecoded value against the filled slots and skip it on a match. Otherwise I decode, insert, store the raw text in the slot given by the count modulo the ring size, and advance the count. Comparing raw text is what avoids the decode. "&#65;nn" and "Ann" differ as written, so both get decoded, and the set still merges them. The PartReading struct needs the ring, the count and the size constant. The call in OnElementStart then passes r. The fallback path for tags without an attribute list stays as it is.

The subtle case is the empty author. Unused slots hold empty strings, so I bound the search by the smaller of the count and the ring size. Otherwise a first w:author="" would look already seen and be lost. Tests should cover an empty author written repeatedly, a name spelled with and without a character reference, and more distinct authors than the ring holds, each repeated after the ring wraps.